When the user presses キャンセル while the disc image window is writing a large image, several things should happen. xorriso should stop, and no partial image or leftover working file should remain next to the root folder. The window should close without any message. The existing tests do not cover a cancel that arrives in the middle of a real xorriso run, so a regression here could go unnoticed. That would leave gigabytes of half-written image on the user's disk. I want this behaviour pinned down by a test that drives the real image maker.

The window takes a maker function. The existing tests mostly feed it outcomes to check what the window says and which files survive. None of them cancels while makeVerifiedImage is actually running xorriso. That is the case that matters: the process has to be stopped, the half-written image has to be removed, and the window has to treat the Cancelled status as a quiet close rather than an error. A fake maker would only prove the window's handling of a Cancelled outcome, not that a real run really stops and cleans up. So the test should wrap the real makeVerifiedImage and only intercept its progress callback.

To cancel mid-write, xorriso has to report progress before it finishes. A tiny root would finish in one go. I create a 3 GiB file in the root by resizing it, which stays sparse, so the test does not consume disk space, yet xorriso still has a lot of data to write. On the first progress report the wrapper forwards the percentage and then clicks the window's cancelButton, as a user would. I record the percentage so I can assert that cancelling really happened before 100. I also record whether the outcome came back as anything other than Cancelled.

The modal is driven through ModalSeam.queue. It clicks makeButton and then waits with finishBackgroundWork. The window may be destroyed once it closes, so I hold it in a QPointer and accept either a null pointer or isDiscarded. The assertions that follow pin the rest. No message box is shown, and ModalSeam reports no unexpected modals. The folder holding the root contains no files at all, hidden ones included, so neither the image nor its working file survives. The root itself is a directory and does not count.

In the same area, xorriso's outcome is gaining a flag for a full file system, detected from its "exceeds free space" and "No space left" lines. makeVerifiedImage is also starting to refuse to produce an image when the root folder disappears during the run. Those paths probably want their own tests. This one stays focused on cancellation.